An archive exported to a spreadsheet loses its repeated spaces. When a field holds two or more blanks in a row, such as a password or answer like "Micio  Mao", a telephone number like "06  1234   56", or two line breaks that become two blanks, LibreOffice Calc shows a single space. The exported text then no longer matches the record. Every run of blanks should read back from the spreadsheet exactly as exported. The existing check that opens the export in Calc should prove this, and the same Calc conversion should be reusable by the import tests for a full round trip.

Today the export turns each cell's text into one line. A CR LF pair becomes one blank, and a lone CR, a lone LF or an LF CR pair becomes one blank per break, so "a\n\rb" gives "a  b". The ends are trimmed, and & and < become entities. Blanks inside the text are written as they are, and the `celle_data` row "spazi interni restano" pins "a  b" to stay as two literal spaces. That is correct as bytes, but the format is read as XML text. A spreadsheet that reads it folds a run of blanks into one, so the two spaces survive in the file and are lost in the cell.

The fix is to write only the first blank of a run as a plain space and every further blank as the character reference "&#32;". A reference is kept as a real space instead of being folded, so "a  b   c d" becomes "a &#32;b &#32;&#32;c d". I prefer this to writing every blank as a reference, which would make each ordinary word gap unreadable in the file for no gain. I also don't want to rely on a whitespace-preserving attribute, because I'm probably not sure every reader of this format honours it, and a reference needs nothing from the reader. The runs that line breaks produce go through the same rule, so "a\n\rb" and "a\r\n\r\nb" both come out as "a &#32;b".

The edge cases are in the order of the steps. Breaks must turn into blanks before runs are counted, so "a \r\nb" (a space, then a break) is a run of two and gives "a &#32;b". Trimming must come first as well, so a run never sits at the start or end of a cell. Escaping must not break a run that lies between escaped signs: "<  &" has to come out as "&lt; &#32;&amp;", with no stray reference next to the entities. A tab inside a cell still needs a look. The spreadsheet reads it as a blank anyway, so the round-trip data leaves tabs out.

The proof that matters is Calc itself. `foglioLettoDaCalc` already exports `SchedeIngannevoli`, converts the file with LibreOffice to a quoted, tab-separated UTF-8 CSV in an Italian and an English locale, and compares every cell. I'm adding runs of blanks to that data: "€  5" in one column and "06  1234   56" in the telephone column. A folded run then fails there, not only in the byte-level rows.

The import tests also need to push an export through Calc and read it back. Copying the `QProcess` code that starts `soffice` with its own profile, the locale variables and the 90-second wait would duplicate it. So I'm moving that code into a shared support helper. It takes the sheet, the filter string, the output folder and the locale, and returns the converted file's path or an error text. The test then only checks that the path is non-empty, showing the error otherwise, and opens the file. The helper has to keep what the inline code did: its own user profile so a running LibreOffice cannot take over, and `LC_ALL` and `LANG` set to the locale. It probably also reports a missing `soffice` the way the old `QVERIFY2` did. With the code gone from this file, it no longer needs `QProcess`, `QProcessEnvironment`, `QStandardPaths` or `QUrl`.

The tests should pin the exact bytes for single and multiple runs, a blank followed by a break, breaks in both orders, and blanks between escaped characters. The Calc test should pin that each of those runs reads back unchanged in both locales, alongside the existing checks that nothing is converted or evaluated.